Saving a list silently overwrites the file even when another program changed it after we opened it, or when the file was cut off in the middle of a card so only part of it was read. Two programs can also open the same list at once. Save should ask first and offer Save As instead, opening should warn about a file held by another program, and files that are folders, devices, pipes or too large should be refused with a clear message.

Right now openList reads the file and records only its name in store_.fileName. saveList calls writeListFile straight onto that name with no check at all. A file someone edited on disk after we read it gets replaced without a word. A file we only read partly gets rewritten with fewer cards. Read failures all collapse into Msg::Unspecified. The reader probably already reports a stamp, an incomplete flag and a failure kind in DocumentInfo, so the session just needs to keep and use them. I'll keep a FileStamp and a readIncomplete_ flag on the session. confirmReplace will answer Go, SaveAs or Stop, so saveList can branch cleanly on the reply. I'll factor the writing into writeTo so Save and Save As share it. After a successful write it refreshes the stamp, and it clears the incomplete flag only when it wrote the list's own file.

For the clash between programs I'll use a QLockFile held in a unique_ptr, forward-declared in the header. Its path is a hidden dot-file beside the list, so any program that opens the list looks for the same lock. When a read fails, the lock has to be released again. The tests should cover four cases. A file changed on disk with Cancel stays untouched. The same file with Yes is overwritten with our cards. A truncated file with No leads to one Save As request. An unchanged file asks no question. Folders, pipes, /dev/zero and a locked file should leave nothing open. An existing test now needs one more Yes answer.